When every file scans cleanly but the checksum cache cannot be used, the scan-problems box only says "Every file gave its rows." That wording reads like nothing went wrong, even though the details list a cache problem. The box's main text should also say that the cache could not be used, so the user understands why it appeared.

In TMainForm::ShowScanFailures, the box comes up if there are failures or cache warnings. When failures is empty, the only reason left is the cache warnings, but the text is still the bare "Every file gave its rows." The details then explain a cache problem that the headline never mentions. I'll extend that branch to "Every file gave its rows; the checksum cache could not be used." The one- and many-failure texts stay as they are. Adding a separate line for the cache case seems worse, because the empty-failures branch can only be reached through cache warnings, so its text should say so. I'll leave the nested conditional in place and just reflow it.

The test should force a real cache failure. I'll point XDG_CACHE_HOME at a regular file so the cache folder cannot be created there, run a scan on a folder holding one good file, then put the variable back. It should check for exactly one box with the new text, and that the details start with "The checksum cache" and the path ending in "/tabula/checksums.sqlite", followed by "cannot be used (". It should also check the details hold no newline, so it is one warning line, and that the file's row still shows "good.bin". The exact wording of that warning comes from the cache code and may need checking there.